The add-on list window cannot show Addon.lst today. It lists nothing and says add-on lists cannot be shown in this version, and the main-window command for it stays disabled. Users need to see each registered add-on with its number, enabled state, timing and program. They also need to delete selected entries from that list. An Addon.lst that has been changed elsewhere must not be silently overwritten.

Right now `ListRows` returns an empty vector for `ListKind::Addon`. `KindAvailable` reports the add-on kind as unavailable, and `KindUnavailableText` supplies the "not yet shown" message. `TFrmMain::ConnectListCommands` skips enabling the add-on command for that reason. I want the add-on list read through the add-on store, using its own line loader and `ReadAddonLine`. That is better than parsing Addon.lst a second time in the listing code. The timing codes turn into readable labels: 起動前, 起動後, スケジュール表, or the raw time. Each row keeps its original line and its checked state. With that in place, `KindAvailable` and its message can go, and the main window can reload its add-on table after a modifying list session.

Deletion has to work like the other kinds. The rows are keyed by position, so deleting entries 0 and 2 of three leaves the middle line at index 0. A delete request that still carries the old row is then "Stale". The user gets the "アドオン一覧が他で変更されています" message and the file is not touched. The test should pin down the caption "アドオンの削除" and the exact remaining file contents. It should also check the refusal of the stale row and that the file is unchanged after that refusal.